The fake radio directory used in our tests only serves its HTML listing pages, but the program also reads the directory's JSON station search. We need the fake server to answer those searches from the same catalogue, so each station must also carry what a JSON answer lists: UUIDs, codec, url and resolved url, favicon, tags, country code, check status, HLS flag and votes. The values must be deterministic, and every genre needs every awkward kind of station. Searches must filter and order as the real directory does. The existing pages must come out exactly as they do now.

Right now the Catalogue constructor builds each genre's stations from the dice: a name, a homepage derived from the slug, and one to four servers from makeServers. It then indexes them and appends them to stations_. The only selection is matching(const DirectoryQuery&), which filters for the classic and current pages and sorts them. Stations have only some of the fields a JSON search answer carries, so the server has not enough to answer with.

The new fields cannot come from the dice. Drawing even one extra number would shift everything generated after it, and the pages the existing tests pin down would change. So I derive them from what is already there: the station's id, its homepage, its first server and its place n within its genre. I add them in a separate function, addListing, which I call just before the append. At that point, when n > 0, stations_.last() is the previous station of the same genre. The UUIDs are version-5 UUIDs over a fixed namespace, made from "station id" and "change id", so they stay the same from run to run without any randomness.

The kinds cycle by n so that every genre with enough stations holds each one. FLAC is the codec for n % 25 == 9. AAC stations alternate between AAC+ and AAC by parity, and the rest use streamTypeName. The stream is the first server's address. It becomes an rtsp:// address on the homepage host for n % 20 == 11, an mms:// one for n % 20 == 13, or an https:// one for n % 9 == 4. For n % 15 == 5 the station copies both url and urlResolved from the station before it, giving one stream under two names. For n % 8 == 3 the url is the bare stream and urlResolved stays empty. Otherwise the url is a listen.pls on the homepage and urlResolved is the stream. The first station of a genre has no predecessor, so the copy needs a non-null before. Tags are the genre in lower case, plus genreWord's other name when it differs, such as "rnb,r&b". The country code comes from the id, and votes are id * 37 % 1000.

For searching I add an overload, matching(const StationSearch&). The name match is a case-blind contains, so an empty name matches everything. A tag matches when any comma-split tag contains the search tag case-blind, and only when a tag was given. The codec must equal the search codec ignoring case. The bitrate bounds are inclusive, and hideBroken drops stations whose lastCheckOk is false.

Ordering needs care. If I sorted ascending and then reversed the list, ties would come out in reverse catalogue order. Instead I write a three-way compare, multiply it by a direction of -1 or 1, and use a stable sort. Ties then keep their place in stations() in both directions, so clickcount reversed lists as the pages do by default. Name is the default order. The integer differences of bitrate, listeners and votes are small enough that subtracting them should be fine.

Beyond this file, CatalogueStation needs the fields and a streamAddress() helper, Catalogue.h needs the overload and the StationSearch include, and the server needs the /json/stations/search handler with offset, limit and the JSON misbehaviours. The tests should check several queries against the catalogue filtered and stable-sorted independently, then sliced by offset and limit, comparing stationuuid in order. They should also confirm that every genre holds every kind and that each JSON field has the listed type.